The GIF writer uses far too much memory and time on long, mostly static recordings, such as screen captures. Peak memory climbs with canvas size and frame count. This happens even for frames that change only a few pixels, and even for large frames that will not be kept at all. Pending frames also each hold several full copies of their rectangle's indices until they are encoded. I want memory and work per frame to follow the size of what actually changed. The decoded animation must stay exactly the same, so long recordings fit comfortably and finish faster.

`Analyse` is the first place to look. For every differing pixel it appends to `k.runs` and `k.rgba` and unites a 1×1 rect into `k.box`. It does this for the first frame and for frames that change a quarter of the canvas or more, and only at the end decides that such frames are not kept and throws the data away. That means a full-canvas worth of RGBA is built up just to be discarded. I will keep adding every changed pixel to the histogram, since the global palette needs them all. Recording will start only when the frame is not the first, and it will stop as soon as `++changed * 4 >= n`. That is the same threshold as the old `changed * 4 < n`, so the same frames end up kept. The box will come from running min/max values instead of a `unite` call per pixel. When nothing changed, `x1` stays -1 and the box is left as it is, which should be the empty region.

`AddKept` copies the whole `s.source` into a new frame and allocates a canvas-sized `keep` vector for every kept frame, however small the change. Instead, I will write the changed pixels straight into `s.source`, saving what they overwrite in a buffer the size of `k.rgba`. `keep` will cover only `k.box`. That forces `ditherRect` to index `keep` by rectangle position (`at`) rather than canvas position, while `previous` stays canvas-indexed. Its comment must say so.

The full-frame copy is still needed when the global table does not serve. In that case I build the frame from the now-updated source, then restore the replaced pixels before calling `Add`. `Add` probably expects `s.source` to hold the previous frame, as it did before. On the global path the source is already updated, so the old move of `frame.pixels` into `s.source` goes away. The histogram and `anyClear` can read the new values from `s.source` directly.

Next, `cut` builds two extra full-rectangle index buffers, `keyed` and `runs`, for every frame. They sit in the frame until `EncodeFrame`, so with many frames waiting for encoding that is three rect-sized buffers each. I will store only a per-pixel `unchanged` mask beside `drawn`. The keyed variant is cheap to rebuild at encode time and is freed right away.

I am dropping the "repeat the pixel before" variant. It costs a whole buffer per pending frame plus an extra LZW pass per frame, and it probably only wins by a small margin on some frames. Some outputs may come out slightly larger, but they decode identically. Encoding becomes a single `consider` lambda that tracks the best size, the code size, and whether the key was used. The old code always set `keyed = true` for any variant, and that was only right because both variants used the key. The rule that skips plain `drawn` when `mostlyUnchanged` stays the same. `anyClear` still checks `keyed` or a transparent index inside `drawn`. After encoding I clear `drawn` and `unchanged`.

Tests should decode the output and compare every frame pixel for pixel against the input. This should cover three cases. The first is kept frames on the global path, including a one-pixel change and a frame with no change (empty region). The second is a kept frame that falls back to a full reduction, which checks that the source was restored. The third is frames just under and at the quarter threshold. A case with transparent pixels in a kept frame checks that `keep` uses the rectangle's indexing. Exact byte sizes should not be pinned, since dropping the runs variant can change them.